The network measurer's per-grid passes run on every measurement, including the default world, which has no walls and whose edges always wrap. Yet finding the runs, thinning to a skeleton and the breadth-first route search each read the arena's wall pointer and wrap flag on every step, and branch on whether an arena is present. The default world should be measured without paying for checks that can never apply to it, because it is the common, hot case. Arena results must stay exactly the same, and so must the default world's.

Right now `findRuns`, `skeletonLength` and `measureRoutes` are plain member functions that load `m_walls` and `m_wraps` into locals, or read `m_wraps` straight from the member inside the inner loops. `skeletonLength` passes `m_wraps` to `isThinnedAway` for every pending cell still in the skeleton and to `neighbourCells` for every removed cell. `measureRoutes` calls `neighbourCells` with `m_wraps` for every reached cell, carries a `walls` pointer into the diagonal check, and works out `m_arena.has_value()` again for each site. In the default world `m_walls` is null and the edges wrap, but the compiler can't tell, so every wall test and wrap branch stays in the hottest loops.

The cleanest fix is to make each pass a template on a `bool IsArena` and choose the instantiation once in `measure`, where `m_arena` is already checked. Inside each pass, `walls` becomes `IsArena ? m_walls : nullptr` and `wraps` becomes `IsArena ? m_wraps : true`. In the false instantiation both are constants, so the wall checks and the closed-edge handling in `neighbourCells` and `isThinnedAway` fold away wherever those calls are inlined. I could instead split each pass by hand into arena and world versions, but that copies long loops that must stay identical. I could also hoist the branch to the loop head, but that does nothing for the calls that take `wraps` as an argument. The template keeps a single body for each pass.

I'm assuming the default world always wraps and never has walls, so I should confirm that `m_wraps` really is true and `m_walls` really is null whenever `m_arena` is empty. If some world grid could have closed edges without an arena, forcing `wraps` to true would change its results. `measure` itself still reads `m_wraps` before `joinRows`, and I'll leave that alone because it runs once per measurement. In `measureRoutes`, the per-site `isArena` becomes the template parameter. That matches the old test as long as `m_arena` is the same thing that chooses the instantiation, which it is.

`skeletonLength` gets `[[gnu::noinline]]`. It is already large, and with two instantiations called from `measure`, inlining both would bloat `measure` and muddy profiles. Keeping it out of line keeps each version separate and easy to measure. The header declarations have to become templates too, and I'll add a note by `findRuns` saying why the arena path is instantiated apart. All instantiations are made in this translation unit from `measure`, so the definitions can stay in the source file without explicit instantiation, provided nothing else calls them.

There is one subtle point in `findRuns`. The comment there already says the default world has neither walls nor closed edges, so the constant values match what the code assumes. I need to make sure that every use of `walls` in the false branch is guarded by a null check, so a null constant removes the code rather than dereferencing it.

Tests should pin down that the measures come out unchanged for both kinds of grid. On the default world, compare the run groups, `sitesJoined`, `trailLength`, `detourSum`, `detourSites` and `followable` against known values, including trails that cross the wrapping top/bottom and left/right edges. On an arena with walls and closed edges, check the same fields, including a diagonal step between two walls that meet at a corner, which must stay blocked. A case that measures an arena and then the default world with one measurer would catch any state that leaks from one to the other.